Several test files each carry their own copy of a "find this program on PATH" helper, and the copies have drifted apart. They disagree on the fallback when PATH is unset, on whether the file must be executable, and on what comes back when nothing is found. Tests should share one consistent lookup instead.

In this file the local ProgramOnPath falls back to "/usr/bin" when PATH is unset. It accepts any candidate that exists, whether or not it is executable, and it returns the bare name when nothing matches. The gcab lookup elsewhere checks access with X_OK and returns an empty string. The Xvfb lookup falls back to "/usr/bin:/bin". So a caller can't rely on one meaning of "not found". I'm moving a single ProgramOnPath into the shared test support, declared next to Run. It falls back to "/usr/bin:/bin", requires X_OK, skips empty PATH entries (end > start), and returns "" when nothing is found. Gcab and the Xvfb starter become thin calls to it.

Here I only drop the local copy and the cstdlib include it needed; the file probably already sees the support header through its other includes. The return value changes from the bare name to "". So I still need to look at each use of ProgramOnPath in this file, because a caller that passed the result straight to Run would now get an empty argv[0]. Those callers may need a skip or an emptiness check.